The test that checks a changed schema file is re-read instead of served from memory stamps the file "five seconds from now" using the wall clock. That ties the test to the real current time and not to the file itself. The test should bump the file's modification time in a way that does not depend on the system clock.

Today, after rewriting the schema with a stricter positiveInteger element, the test sets the file's modification time to QDateTime::currentDateTime().addSecs(5). The point is only that the timestamp differs from what the cache recorded. Reading the wall clock for that couples the test to the machine's present time. This probably matters because elsewhere the code is moving to a controllable clock: SystemUtcOffsetText now asks zedmar::Clock::now() for the offset. Under a faked or shifted clock, "now plus five" can be wrong relative to the file's real mtime.

Deriving the new time from QFileInfo(file).lastModified().addSecs(5) always moves the stamp strictly forward from what is on disk, whatever the clock says. I prefer that over calling Clock::now() here, because the file system's own timestamp is what the cache compares against. The assertions stay the same: validates2 must fail and the error must mention positiveInteger, which shows the stale schema was not reused.